The settings test for mailing logs drives the mail composer only through its programmatic cancel and send calls. It never checks what the user actually sees or what ends up in the outbox. It also carries its own copy of the "log in as kestrel01" steps, which other login-page tests now need as well.

The test should cover the real flow:
- The sheet appears over the settings page and shows recipients, cc, subject, body, the archive's name and its size.
- Tapping cancel closes the sheet, keeps the logs and leaves the outbox empty.
- Tapping send clears the old logs, shows "发送成功", closes the sheet and leaves exactly one standard mail message in the outbox.

Today the test opens the settings page and triggers `sendLogToEmail`. It checks the zipped archive's entries and then calls `composer->userCancel()` and `page->mailComposer()->userSend()` directly. Those calls skip the presented sheet. A broken presentation, wrong labels, or dead cancel and send buttons would all pass unnoticed. The test also only checks the log folder afterwards. It never checks what the mail layer wrote. The mail layer now writes a single `message.eml` per sent message in the outbox folder, not a JSON description plus loose attachment files. That makes it worth asserting on the message text itself.

I will assert on the sheet through the composer's line labels. After `settle()`, the page's `presentedViewController()` should be the composer. The labels should read, in order:
- "收件人：" with the dev address
- "抄送：" with the qa address
- "主题：日志"
- "日志报告"
- "NewLog.zip"
- the archive size

For the size I will use `sdk::byteCountText(zip.data.size())` rather than a literal byte count. The archive's contents vary with the log files the test creates, and the formatting should match whatever the composer uses.

Cancel and send go through `ui::input::tap` on the composer's buttons, so the real tap path is exercised. After the "取消发送" notice, I call `settle()` before checking that nothing is presented any more, because the dismissal needs the run loop. For the same reason I also settle after the composer reappears on the second `sendLogToEmail`, before tapping send. After a cancel, `sdk::outboxMessages("mail")` must be empty. That matters because a cancelled mail must not leak into the outbox. After a send, I wait for the old crash log to disappear and expect the "发送成功" notice. The sheet should be gone and exactly one outbox folder should exist. Its `message.eml` should contain the "To:" header ending in CRLF and `filename="NewLog.zip"`. I deliberately keep these checks loose. The exact message layout, encoding and line folding belong to the mail layer's own test, not this one.

The existing tail of the test stays: the earlier dated log is removed, the "old" directory itself remains, and today's open log keeps its contents.

The local `logIn()` helper moves into `LoginPagesTest`, which `SettingsTest` derives from. The preference sheet test can then use the same steps instead of repeating the bind-and-add sequence. The base fixture needs the community models include for `TVQGameChannelUserProfileChannelUserInfoModel`. `SettingsTest` keeps calling `logIn()` unchanged through inheritance.